Each entry window currently carries its own copy of the work on the piece-work entry buffer behind the shared query: stamping header values into posted rows, keeping the totals, starting a fresh sheet, voiding it, adding blank rows, deleting a row, saving into the records table and checking on close. These copies need to become one shared implementation so every entry mode behaves the same way. Saving must be all or nothing, and a refused row must keep what was typed. A 100-row save into a year of records must finish in under 100 ms, and entry keys must never make the operator wait.

The implementation file holds only the banner comment and the include of its header. The header now declares the class, the EntryHeader, EntryStamp and EntryTotals structs and the EntryHeaderSource interface, so everything those declarations promise has to be written here. The windows that use the buffer, and the benchmark that times the gzlr2 window on factory-sized data, probably depend on this behaviour, so it has to match what the windows did on their own.

For posting, I connect qsg's beforePost and afterPost to the installed buffer and keep one file-level pointer to it, because only one entry window is open at a time. uninstall clears the hooks only if this buffer is the one installed. It also asks Tdbhouse::instance() first, because the data module can be destroyed before a window when tests or the program end. Before a row posts, mode 1 requires an employee number and mode 2 requires a style. All conversions of date, year and month run into an EntryStamp before anything is written to the row. That way a conversion error aborts the post and the row still holds what the operator typed. After that I stamp the row and compute je as gxdj times sl. Modes other than 1 and 2 post rows unchanged.

Speed determines the shape of the SQL. Adding rows one at a time would mean 100 round trips on every fresh sheet and every save. Instead a single insert uses a recursive counter and binds the same empty values for each row. Texts get the empty string, numbers and dates get NULL, and czy gets CurrentOperator. After a save, bzsm also gets the empty string. Copying into jjgzbak is one insert-select using ifnull, so texts become '' and numbers become 0, and the amount is recomputed as price times quantity. In mode 1 the header's employee and its pinyin initials are bound directly. In other modes each row keeps its own employee, so I update pyzjh once per distinct name rather than once per row. I compare names with binary collation so that names differing only by case do not merge.

The save checks the required header fields and focuses the employee fields when they are empty. It then posts the current row, which makes a row that cannot be posted stop the save with its message. The rest runs inside one Transaction: it deletes the empty rows (rows with no employee number or name, and rows with no process number), copies into jjgzbak, clears the buffer and refills it. A failure then leaves no partial copy in jjgzbak and the sheet as it was. Reopening, clearing the totals panels, calling sheetSaved and showing the success message all come after the commit. The save returns false when qsg is closed or empty.

The close check needs care. An amount of 0 does not mean nothing was entered, because steps priced at 0 give 0. So besides a pending edit, an open editor or a nonzero or unreadable amount, I count rows that hold a non-empty gxbh. An empty amount panel is set to "0" first. Inserting fifty rows posts any pending edit first, because reopening would otherwise lose it.

Tests should confirm the following. A refused post leaves the typed values. A save that fails halfway leaves jjgzbak unchanged. A fresh sheet has 100 blank rows with the right NULLs and empty texts. NULL values are copied as '' and 0. Each distinct name gets its initials. Closing with only zero-priced steps still asks the question. The benchmark's 16 ms key and 100 ms save targets must hold.